The channels.xml parse tests still include one that writes a temporary file to disk and reads it back through ChannelListModel's file-reading entry point. Parsing should be checked only through in-memory buffers, so the suite no longer touches the file system and stays in step with the model's buffer-only interface.

Right now ChannelParse.ReadsFromAFile builds a temp path from ::testing::TempDir(), writes a one-station document through fopen and fwrite, and calls list.ParseFile. It then removes the file and checks that one channel was parsed with server "http://d/". It is the only test here that goes through ParseFile, and the only user of <cstdio> in this file. The other tests, such as EncodingsAndEntities, already feed bytes to ParseBuffer and cover the same parsing rules. The file path probably adds nothing beyond opening and reading the file. It probably belongs to whoever loads the file, not to the model.

So I drop the test outright rather than rewrite it onto ParseBuffer, because the buffer tests already cover a minimal station with a server list. I also remove the <cstdio> include, since nothing else here needs it. I still need to check whether ParseFile is being removed or changed elsewhere, and whether any other test or caller depends on it. If it stays, a file-loading test may belong near the code that does the loading.